A frame sandboxed without scripts never gets our per-window installs, yet a same-origin parent can take its window and call the engine's own functions there. Today what a page writes through those console functions is lost, and so is output from console functions we never replace, such as console.table, trace and assert. Separately, a frame whose document has the page's own address is let through as if it were the host's own load of the page, instead of going to the host. Every realm should report its console lines, and such frame documents should go to the host like any other navigation.

Right now every window that may run scripts gets native console functions and listeners for uncaught errors and rejections from onWindowObjectCleared. They report to the host through tell, as a message of the page's. Those functions keep no page values, so they never call the engine's console, and the comment says that whatever reaches the engine's console goes nowhere. That was fine while I assumed every realm went through our installs. It is wrong for a frame sandboxed without scripts: the engine makes no install event for its window, so it gets nothing from us. A same-origin parent can still reach into that window and call console.log there, and the line disappears. The same happens in ordinary windows for the console functions we do not replace.

I could try to install into such windows another way, but the engine gives me no point at which that window is made. Because of that, the rule is that anything required in every realm has to hold with no install at all. For cookies, the engine's document.cookie is turned off and its store accepts nothing, which is handled in the cookie and view-settings code. For console output, the engine already reports each console call to the extension through the page's "console-message-sent" signal. I connect onEngineConsole to it in onPageCreated, next to send-request and user-message-received. It only forwards messages whose source is WEBKIT_CONSOLE_MESSAGE_SOURCE_CONSOLE_API, because the engine's own notices, such as a blocked load or a refused script, and uncaught errors must stay out. The error listeners already report errors where they exist, and letting the engine's copy through would send them twice. Levels map info, warning, error and debug to "info", "warn", "error" and "debug", and anything else becomes "log". The text and source id go to tell as they are, with -1 for the line, probably meaning no line. Missing strings become empty strings. Since our own functions never call the engine's, a console.log in a realm we installed into should not arrive twice. I still need to check that, and I also need to check that tell truncates this text to kMaxText and kMaxSource the same way it does for the installed path.

I also update the comments. The console section now says the engine's text is the fallback. A new comment above onWindowObjectCleared lists what holds in a realm without installs: cookies come from the engine and are off, bodies are refused unsealed, sockets are handled by the content rules, and console lines come from the engine. In such a realm getUserMedia never settles and listeners never run.

The second issue is in onSendRequest. hostLoadsOf(page).take currently decides from uri, pageURI and Sec-Fetch-Mode whether a request is the host's own load of the document and can pass unchanged. A frame document with the same address can match that check and slip past the host. I read Sec-Fetch-Dest from the same headers, using an empty string when it is absent, and pass it to take so that only the page's own document load matches. take's signature and its matching live in host_loads.h, so they change there too.

Edge cases: a request with no headers gets an empty dest, as it gets an empty mode today. A frame navigating to the page's own address has to reach the host and not be taken. The host's own first load has to still be taken.

Tests should pin these down. A parent calling console.log and console.warn through a sandboxed, script-less, same-origin frame's contentWindow should produce host console messages at the right levels. console.table in a normal window should arrive. A blocked load's engine message should not arrive. An uncaught error should arrive exactly once. An iframe whose src is the page's own URI should go to the host, while the top-level load still passes.